When the window drops a poll cycle's view because a disconnect overtook it, the poll thread still believes the event lists on screen match the device copy it last recorded. The next cycle can then skip rebuilding lists that were never shown, and stale or empty lists stay on screen. After a dropped view, the lists should always be rebuilt on the next cycle.

Today show_cycle records lists_built_from and sets lists_built whenever the cycle's view carries changed event lists. It does this before the window has shown anything. On the GUI thread, show_on_gui returns early when cycle_may_show rejects the session, and the poll thread never learns of it. The comment in show_cycle assumes a dropped view means the link has ended and the next one starts over. I should check whether that holds in every path. If the view is dropped while the poll thread keeps using the same bookkeeping, lists_built stays true with a device copy that never reached the screen. The next cycle then compares against it and may decide no rebuild is needed.

I'll reuse the cross-thread pattern images_reset already follows. I'll add an atomic flag to PollState that the GUI thread raises when it drops a view. take_pending_reset, which already runs on the poll thread, exchanges the flag back to zero and clears lists_built, so the poll thread alone touches its own fields. Clearing lists_built on the GUI thread directly would race a cycle in progress. That is exactly what the images_reset comment warns against. Several drops before the next poll collapse into one rebuild, which is fine. A test should drop a view with changed lists, run the next cycle on unchanged device data, and expect the lists rebuilt rather than skipped.